Silent mode is missed in several ordinary ways of starting the program. A scheduled task or shortcut that names the program without quotes, such as C:\Program Files\Velotune Tools\velotune.exe /silent, opens the window. So does /silent followed by a trailing space or tab, or the switch written in quotes. An unattended run then stalls on a window and nothing is applied. All of these forms should start silently. A switch with anything further after it, such as "/silent x", should still open the window as it does now.

Today ArgumentsOf takes only the raw command line. If the program name is quoted, it skips to the closing quote. If not, the name ends at the first blank. IsSilentSwitch then returns true only when what remains is exactly /silent, ignoring case. The existing table pins that: "/silent " and " /silent" are both not silent. So an unquoted C:\Program Files\... path splits at "Program", and the arguments become the rest of the path plus the switch. A trailing blank or tab left by a script, or a quoted "/silent", also fails the exact comparison.

The unquoted path is the hard case. From the text alone there is no telling where the name ends, because a blank may belong to a folder name or start the arguments. The program does know its own full path, though. So I give ArgumentsOf a second parameter, the program's path, and wWinMain passes GetProgramPath() with GetCommandLineW(). An unquoted name that matches that path is taken whole. The match ignores case, accepts the name with or without ".exe", and also accepts a relative form such as "Velotune Tools\velotune.exe" or plain "velotune.exe", since the command line may be relative to the current folder. The matched text probably has to be the whole path or a tail of it that starts after a backslash. A bare prefix like "C:\Program" must not count, and I want a test that says so. A name that does not match, such as C:\Program Files\Other\velotune.exe, still ends at the first blank, as before. An 8.3 short path has no blanks, so the old rule already handles it. CommandLineToArgvW would not help here: it splits an unquoted name at the blank just as the present code does.

Blanks after the last argument get trimmed in ArgumentsOf itself, so every caller sees clean arguments. A blank inside quotes still counts, though, so "\"/silent \" " keeps its quoted space and loses only the outer one. The decision then works on already-trimmed text. A bare "/silent " handed straight to the decision therefore stays a window start, and so does one with a leading blank.

For the decision I replace IsSilentSwitch with StartModeOf, which returns a StartMode of Silent or Window. The caller then reads as a named outcome rather than a bare flag. It accepts /silent bare or wrapped in one pair of quotes, in any case. Inside the quotes, trailing blanks and tabs are allowed, so "\"/silent \t\"" is silent. Anything else opens the window: "\"/silent x\"", "\"/silent\" x", a lone opening or closing quote, doubled quotes around the switch, an empty pair of quotes, a single quote, an empty string, "silent" and "-silent".

In wWinMain the silent bool now comes from comparing the mode to StartMode::Silent. Nothing downstream should need to change, but I still need to look at where GetProgramPath is declared and make sure it returns the module path as GetModuleFileNameW gives it.

The unit tests use a fixed program path under C:\Program Files\Velotune Tools. They cover matching that ignores case, the name without ".exe", relative names, a tab as the separator, a name with nothing after it, a foreign path, a short path and the bare prefix. The trimming gets its own table, and the mode table covers the quote forms above. A final table runs raw command lines through both functions. At the whole-program level, the silent runs with a trailing blank, a trailing tab, a quoted switch, and an unquoted path with blanks should each exit 0 and apply the selection.